The web page's touch controls need to know which screen the game is showing (title, options, game or game over) so they can change with it. Today only the per-present trace line carries the screen's name. The page needs to be told whenever the screen changes.

In this file, ScreenName turns a ScreenId into the trace's name ("title", "options", "game", "gameover"). It sits inside the anonymous namespace, so only TraceLine and its helpers can use it. The runner, which is about to report screen changes through a new GameRun callback, needs the same names. I move ScreenName out of the anonymous namespace, unchanged, so it keeps the zo namespace and the same body. I declare it in the header next to TraceLine, with a forward declaration of ScreenId. I don't write a second mapping in the runner, because two mappings could drift apart and the page could end up reading names the trace never uses. The switch keeps its fallback to "title" for values outside the enum.

The runner keeps an optional last-shown screen and calls the callback after the first present, and after any present whose current screen differs from the previous one. A test should check that ScreenName gives the four exact strings. It should also check that the callback fires once at the start and then only on real changes, not on every present.